Every transfer computes SHA-256 and MD5 of every block it moves, even when the caller never shows them. That is CPU spent per block for nothing. Digest work should be opt-in per transfer, and transfers that don't ask for digests should report empty ones.

Today the transfer class owns a Digests member by value. NoteFileBytes feeds it every block, and ShutDown finishes it on success, so the hashing cost is always paid. Digests itself now hands chunks to a hashing thread, so an unused instance is not free. I make the member a unique_ptr that exists only when the caller asks for digests before starting. A bool, digestsWanted_, set by a new setter, records the choice, and ContinueStart creates the object from it. NoteFileBytes skips feeding when there is none.

Sha256 and Md5 can no longer return references into a member that may be absent, so they move out of line. They return a static empty string when there is no Digests object. On failure I reset the pointer so the thread stops and no partial digest shows. Callers that display digests, such as the window's StartTransfer and the account tests, must opt in. A test should pin down that an un-asked transfer reports an empty Sha256 after success.